When another process, such as a command-line import, holds the data folder's files locked, every store call fails with the same plain EStoreError. The message says "another program is writing to the recipe files" and names neither the folder nor the job that holds it. Callers also cannot tell a passing lock conflict from a real fault in the files, so code that opens derived files may treat a busy file as broken. A file that another process removed or replaced while it was open here is reported no better. Wanted: lock conflicts raised as a distinct busy failure, with messages that name the data folder and the job holding it.

Today FailureText maps SQLITE_BUSY and SQLITE_LOCKED to one fixed sentence about "another program" writing to the recipe files. Every failure path in this file throws EStoreError with that text: the statement constructor, Step, Exec and Fail. Nothing downstream can separate "the files are in use" from "the files are damaged". A caller that opens a derived file and catches std::exception then drops the file as if it were faulty. That is wrong: removing a file while another process is writing to it breaks that process's later writes.

The header is getting EStoreBusy, a subclass of EStoreError, so existing catch sites keep working. I want one small helper, Raise, that throws EStoreBusy when the last call was a lock conflict and EStoreError otherwise. IsBusy checks the primary error code, masked with 0xff, against BUSY and LOCKED. In Step I have to read both the message and the busy flag before sqlite3_reset, because reset can change the connection's error state. I will capture them into locals first. Fail keeps its "no database" case as a plain EStoreError, since there is no connection to ask.

For the wording, the connection already knows its main file through sqlite3_db_filename. Its parent folder, found with fileutil::ParentFolder, is the data folder. FolderLock::Writer on that folder probably returns a description of the current writer, such as "the import in process N"; the tests compare it to that form. When the folder is unknown or nobody is recorded, I fall back to "another program". The message becomes "the data folder X is in use by Y; try again when it has finished". I considered building this text at higher layers, but every caller would repeat the same folder lookup. Doing it here means any store error wording is right, including during a prepare.

SQLITE_READONLY_DBMOVED needs its own wording ahead of the switch. Its primary code is READONLY, so it would otherwise be reported as a read-only file. It actually means a file of the data folder was removed or replaced under us, and the only cure is to restart. I compare the extended code exactly so that other read-only cases keep their current text.

Beyond this file, OpenDerivedFile should catch EStoreBusy before its generic handler. There it detaches and leaves the file in place instead of treating it as broken. A test should hold a write transaction in one store while the other opens its tables and searches. The searching store should see "is in use by" plus the job, and the writer's commit should still succeed. Under BEGIN EXCLUSIVE, a read should throw EStoreBusy naming the data folder and the job. The text must contain neither "read-only" nor "database is locked". A GUI test with a spawned CLI import can check that the prompt names the import and that the edit survives.